When the disk fills up or the last buffered block never reaches the disk, saving settings, exports, workbooks, the restore copy or backups can put a truncated file in place of the old one. Every file the program writes should either be fully replaced or left untouched, and the failure should be reported.

Right now writeFileWhole lives in the values source next to isNumericValue and isBlankValue. It wraps QSaveFile: it opens the file, writes, and calls commit. Settings has its own copy of that pattern, and the maintenance restore opens files by hand. The weak spot is commit(). As I understand it, it does not notice when the last buffered block fails to hit the disk, so it can rename a cut-short file over a good one. It also never fsyncs the folder, so a power cut can lose even a rename that went through. Hardening three copies separately would drift apart. So I am moving writeFileWhole out of this file and giving it one home: a writer that flushes, checks the error state and fsyncs before commit, then syncs the containing folder. Direct-write fallback stays off, and the temp file is discarded on any failure.

This file then keeps only the value helpers. The QSaveFile include goes away, and so does the function. Every caller has to include the new header, which means settings and probably the backup and export code as well. A test should fill a small filesystem and check two things: the old content survives byte for byte, and the reported error text is not empty.